Firing a dataset event such as OnApplyRecord calls the stored handler in place. If the handler reassigns or clears that same event, or tears down the object while it runs, the caller can be left running a destroyed callable. Event firing should survive this, the same way across the codebase.

Today TOracleDataSet::ApplyRecord tests OnApplyRecord and calls it directly, passing Action plus applied and NewRowId by reference so the handler can report back. The closure runs straight out of the member. If the handler assigns a new handler or clears OnApplyRecord, the object that is executing is probably destroyed under itself. The same bare pattern appears in many other places, including fields, string lists, sessions, session pools, actions and the editor, so the fix belongs in one shared helper rather than in each caller. I'll use the InvokeEvent helper from platform/rtl/Lifetime.h. It folds in the empty check and, I expect, keeps the callable alive for the whole call.

The helper has to forward arguments exactly. The applied flag and NewRowId are out-parameters, and copying them would quietly break ApplyRecord's return value and the row id. Each file that uses the helper also needs the Lifetime.h include. A test should check that a handler which sets applied and NewRowId still has its results returned. It should also check that a handler which reassigns or clears OnApplyRecord during the call does not crash. The no-handler case should still return false.